Gestures and virtual keys should land on the same GUI pixel as device_mouse_x_to_gui and device_mouse_y_to_gui for the same touch, including when the GUI transform has shear terms. Input code needs one shared way to map a display point into GUI coordinates.

This file computes the GUI transform in GUI_ComputeTransform and refreshes it in GUI_UpdateTransform. The GUI settings those read seem to come from Devize_Services.h, which many files include only to get them. So I am moving the settings struct and its declaration next to the other GUI functions in the Room_Draw header. This file then defines g_GUI itself and no longer needs that include. Other files that only needed the GUI state switch to the Room_Draw header or to whatever they actually use.

The main need is a single mapping from device to GUI coordinates. Input paths can call it instead of doing their own matrix arithmetic, which can round differently in float. I will match the script built-ins step for step: m0·x, fused via std::fma with m4·y, then plus m12, and the same for y with m1, m5 and m13. Changing the operation order could flip a floor at pixel boundaries. I return the result unrounded so callers floor it as they need. A test should set a sheared transform with non-integer offsets, sweep touch points across a 320×568 grid, and require that the floor of each mapped point equals what device_mouse_*_to_gui reports, with no differences.